In the profile dialog's match-mask tree, a leaf can only be switched on or off by hitting its small checkbox exactly. A click anywhere else on the leaf's line only selects it. The keyboard gives no dependable way to toggle the current leaf. I want a press anywhere on a leaf's line to flip it between checked and unchecked. I also want Space, Return or Enter to flip the current leaf. Group nodes must stay as they are and never gain a check state. Editing the mask should be quick and should not depend on pixel-precise clicks.

Today each leaf in MaskTreeView carries Qt::ItemIsUserCheckable, so the view's own checkbox handling decides when the state changes. That handling reacts to the indicator, not to the whole row. Keyboard behaviour is whatever the view does by default, and Return and Enter are probably not among the keys that flip a check. Groups are already set up without the checkable flag, and that part is right.

I mean to take toggling into the form itself. Leaves drop ItemIsUserCheckable but keep their initial setCheckState(0, Qt::Unchecked), so the checkbox is still drawn. A ToggleLeaf(item) helper flips a leaf between Checked and Unchecked. It ignores null items and items without a parent, which covers group nodes. I connect QTreeWidget::itemPressed to it, so a press anywhere on a leaf's row toggles it. I install an event filter on MaskTreeView: Space, Return or Enter toggles currentItem() and consumes the key. If I kept the user-checkable flag, a press on the indicator could flip the leaf twice, once by the view and once by my handler. Dropping the flag leaves a single owner of the state. Overriding the tree's event handlers would need a subclass, while an event filter on the dialog does not. TreeToMask presumably still reads checkState, but that needs a look. The header needs declarations for ToggleLeaf and the eventFilter override, and the source needs QKeyEvent.

The test should show the form, switch to the mask page and press on the Selections row. It then presses on the Common group and checks that the group still has no check-state data. Next it makes Resolution current and sends Space. Finally FormToProfile should give a MatchMask of (0x3E7F & ~0x1000) | 0x4000.